The edge-case test for our inline floor and round compares them bit for bit against std::floor and std::round. That trusts the C library to be right at the edges, and it is not everywhere: MinGW-w64's roundf rounds 0.49999997f up to 1. On such a toolchain the test fails even when our code is correct, or it would agree with a wrong library. The edge check should compare against the mathematically exact floor and round (halves away from zero). The broader sweep over many bit patterns can still compare against the library.

Right now the edge test builds a list of floats and checks each one bit for bit through expectSame, with std::floor(x) and std::round(x) as the expected values. The list holds zeros, halves, 0.49999997f and its negative, the neighbours of a few whole numbers up to 8388607 (built with nextafter and by adding half), the 2^23 boundary, 16777217, the FLT_MAX and FLT_MIN extremes, a subnormal, the infinities and NaN. The test asks whether the inline version matches the library. I want it to ask whether the inline version gives the right answer.

The trouble is that the reference is not trustworthy. MinGW-w64's roundf returns 1 for 0.49999997f. Close to one half, adding 0.5 and then truncating runs into a double rounding and lands on the wrong side. So on that platform the test fails while the inline code is correct, or it starts to treat the library's mistake as the expected result. At the edges, which are exactly the values the library gets wrong, the library cannot be the oracle.

My plan is to pair every edge input with its floor and its round, written out by hand in a small struct, and compare against those. I am not going to work around the one bad input or skip it on MinGW. Either of those would hide the problem instead of pinning down the behaviour I want. The test over random or swept bit patterns can keep using the standard library as its reference: it covers far more values, and a disagreement at a handful of rare points there is a separate question. I will say in the file's header comment that the edge test uses exact values and the sweep uses the library. I will also rename the test to say it checks exact values.

The expected values need care because bits matter, including the sign of zero. The floor of a small negative number is -1.0, and its round is -0.0. This applies to -0.49999997f, -FLT_MIN and the negative subnormal. Halves round away from zero, so -0.5 rounds to -1 and 2.5 rounds to 3. Around 1, I define below1 as nextafter(1, 0), which is 1 - 2^-24 with floor 0 and round 1, and above1 as 1 + 2^-23. Their negatives follow from those.

Whole numbers up to 2^23 - 1 have neighbours at different spacings. So I no longer build neighbours around 4194304 and 8388607 generically with nextafter and by adding 0.5. I write the values out: 4194303.75 and 4194304.5 near 2^22, and 8388606.5 and 8388607.5 near 2^23 - 1. Each gets the right floor and round, with 8388607.5 rounding to 8388608. From 2^23 up every float is a whole number, so I keep 2^23 and add 2^24. I drop 16777217, since it is not representable and rounds to 2^24 anyway. FLT_MAX and the infinities map to themselves. NaN stays NaN, and expectSame already handles that case before the bit comparison.

What the test pins down is the exact result of ka::inlineFloor and ka::inlineRound at every listed edge, independent of the platform's libm. In particular it checks the near-half case that motivated this, signed zeros from negative inputs, and the 2^23 boundary where the fractional part disappears. Nothing else in the file needs to change, as long as the sweep test really does not depend on the removed edgeValues helper. I should confirm that.